When a run cannot write a briefing, the operator is told which folder could not be written to. That folder has to be the folder of the first chosen file, exactly as the operator knows it. This must hold for a folder on a drive, a folder on a network share, the share's own top folder, paths with the long-path prefix, and Linux paths. Otherwise the message points to the wrong place.

Briefings are written beside the first chosen file, and the new write-failure texts name that folder for the operator. The message about a folder without write rights is one example. So the folder taken from the first file's path has to be correct for every path form the operator can choose. The tricky cases are Windows shares. For a file directly in a share, such as \\server\share\week.csv, the folder is \\server\share and must not shrink to \\server or to something empty. Under the long-path prefix, the \\?\UNC\ or \\?\C:\ start has to stay in the result and must not be mistaken for a separator to cut at. The tests also run on Linux, where std::filesystem probably does not treat a backslash as a separator. I need to check how the folder is worked out today and whether it handles both separators.

I want one table-driven test on SpreadsheetHandler's briefingFolder(), with a SCOPED_TRACE naming each rule so a failure points at its case. The rules are: a drive folder, a share subfolder, the share root, a prefixed share, a prefixed drive, and a plain Linux folder. Each case is an input path and the exact folder string expected, with no trailing separator.